Graph function detection scans the whole table of forms at every position, even inside a word where the answer is always "no graph function". Make it stop early in that case, with exactly the same results, since this runs for every character.

Today GraphFunctionAt walks all of kPcForms to find the longest matching form and keeps it in form and m. Only afterwards does it reject the position when there is no form or when the letter is Joined to the character before it. The Joined test depends only on text[i - 1] and c, not on the matched form. So whenever the letter continues a word, the loop's work is thrown away. That is the common case in running prose, so the waste adds up.

I will move the Joined test to just after c is read, before the loop, and leave the form == nullptr test where it is. The i > 0 guard stays, so a letter at the start of the text still gets matched. The result should only change if the loop wrote through used or digits before giving up. From what I can see it only sets form and m, but I still need to confirm that. Tests should cover "Y1" at the start, after a space, and directly after a letter. The last case must still give 0.